Tests and fuzz runs cannot currently check that they leave nothing behind in the memory zones. The only count available is the master-pointer blocks and free master pointers of one zone. That count leaves out pointers, and it cannot separate a real leak from the things code makes once and keeps for the life of the process, such as a table made on first use or a manager's start-up state.

What is wanted is a way to read what each zone holds live, handles and pointers, with every thread's cached master pointers taken back first. Allocations made once for the life of the process should also be countable under a name, so a leak check can set them apart, with an allow-list that names each one and says why it stays.

Today MemZoneCounts takes back the cached masters and reports one zone's nBlocks and nFree, and nothing more. Live handles per zone can be worked out from that as nBlocks times kSlotsPerBlock minus nFree. A pointer, though, is a bare pool block that records no zone. So I take the pool's whole block count and subtract each zone's live handles and master-pointer blocks. What is left is the pointers plus the two zone records, and that offset is constant, so it is fine for comparisons. I read PoolBlockCount before taking gMPMutex so the pool lock and the master-pointer mutex are never held together. I also record how many times MemInit has run, because a restart makes new zones and any before/after comparison across it means nothing.

For one-time allocations I use an RAII scope rather than hand-tagging each allocation. It snapshots the live counts on entry and adds the net difference on exit under its name. When counting is off it costs only a relaxed load and a branch on entry, and a branch on exit. A thread_local depth makes only the outermost scope count. A scope that spans a restart is dropped. Names are capped at 64, and one past that is simply left uncounted, so the check sees it as a leak. The counts are process-wide, so another thread's allocations during a scope would land in it too; probably acceptable for tests. I then wrap the known first-use sites: start-up blocks, tracked menus, file refnums, network start-up, VI menu references, the library mutex and the image table. A test should pin down that repeated failed opens of damaged VI files leave handles in both zones and pointers unchanged after a warm-up round.